The startup-routing test builds its 440 Hz probe tone from a hand-typed pi literal and calls std::sin without directly including the math header. I want the test to use the standard pi constant and include what it uses, so it stays readable and doesn't depend on transitive includes.

In the test StartUpRoutesTheSystemSoundToTheSavedSelection, the SignalPlayer generator lambda returns 0.5 times the sine of 2·π·440·n divided by test::kProbeRate. π is written out as 3.141592653589793. That literal is correct to double precision, so this is not a behaviour fix. It is a magic number a reader has to recognise. The file also calls std::sin without including the math header itself, so it probably compiles only because something else pulls that header in.

I'll replace the literal with std::numbers::pi, which needs C++20. The project's language level still needs a look, but using <numbers> commits the test to it. I'll also include <cmath> and <numbers> explicitly. A local constexpr pi would also work, but the standard constant is clearer. The generated signal stays numerically the same, so the test's expectations don't change and no new test is needed. Other tests that build tones the same way may deserve the same cleanup.